When a damaged PNG has exactly one byte of image data past the end of the compressed stream, the warning reads "1 bytes of image data follow…". That grammar is wrong. A single trailing byte should be reported as "1 byte of image data follows the end of the compressed stream", and the test should expect that wording.

In ReportDamage, when the scan reports an afterEnd count greater than zero, the warning is built as the count followed by " bytes of image data follow the end of the compressed stream". For a count of 1 this gives plural text. Without a scan, the wording stays the generic "image data follows the end of the compressed stream". I am splitting out the count of 1 as its own literal and keeping the plural form for anything above 1. Zero still gives no warning. I am not moving to a generic pluralizing helper, because this is the only counted message here and a literal is easier to read and to search for.

The PngDamage test already appends tails of 1, 3 and 16 bytes, and with a scan it expects the plural text. Its expected string has to become three cases: the generic text with no scan, the singular text for n equal to 1, and the plural text otherwise. That pins down both the 1/3 boundary and the no-scan fallback.